The spine-point limit constant in the track-tracing header does not follow the project's naming convention for constants, which use a k prefix. Rename it so the header reads consistently, and keep its doc comments and every place that uses it in agreement.

The header declares an inline constexpr double, MaxSpinePoints, set to 500'000.0. It is the upper bound TraceTrack measures a document's estimated spine against before refusing it. Other constants probably use the k-prefixed style, so this one stands out. The comment on TraceTrack also names the constant when it lists the refusal conditions. I am renaming it to kMaxSpinePoints and keeping its type, value and inline constexpr linkage. The behaviour of TraceTrack does not change.

Renaming breaks every reference to the old name, so I need to find and update them all. That probably means the implementation of TraceTrack and any tests that compare against the limit. The TraceTrack comment must use the new name too, or it will point at something that no longer exists. I am not leaving an alias for the old name, so the compiler will flag any use I miss. The tests only need to build and pass unchanged. A refusal test near the limit should still refer to the constant by name rather than hard-coding the number.